Quitting, or closing the main window with "close app" on, while acceleration is connecting, reasserting or disconnecting behaves badly. The process may end while acceleration's threads are still working and leave the tunnel or filter up, or a sign-out may run. The app should stop what runs without signing out, then exit with 0.

Today applicationShouldTerminate sends sendStopCMD only when vpn_.status() is 3 (connected) and otherwise answers Now. So with a start under way (status 2), reasserting (4) or disconnecting (5), the process ends at once, while a launch, load or stop may still be running. applicationShouldTerminateAfterLastWindowClosed goes the other way and calls sendStopCMD in every state, which signs the user out. The session-end handler, computerWillShutDownNotification, already does the right thing: vpn_.stopThen, then exit(0) from its callback. I'll move that into a private stopThenExit, with a static underWay(status) for 2, 4 and 5, and have both quit paths use it for those states. In the connected state, quit still uses sendStopCMD, since that is the user's own stop.

A test should go through each way out (the quit answered yes, the tray item, window close with and without a tray) for each of 2, 4 and 5. It should hold the stop and check for exactly one plain stop, no stop command, and no exit before the held stop is released. It should also check that a second quit adds nothing. Separately, main probably needs to close the VPN controller after exec returns, so that nothing keeps running into the end.